The permitted-command distribution handler has two problems. It sends its failure answer to the client while it still holds the policy list's lock, so a slow or stalled peer keeps other writers of that list waiting. And when the module's current list cannot be read, the handler treats it as empty and carries on. If the file write then fails, the "restore" loads an empty list into the module and wipes what it held. The handler should answer only after the lock is released. If the current list is unknown, it should change nothing and report failure.

Today `do_dp_tset_permitcmd` takes a `PolicyListLock` on `kPermitCmdFileName` at function scope. Every error branch logs, calls `send_message` and returns while the lock is still alive, so the network write happens inside the critical section. The snapshot of the module's list is taken as `std::max(_sys_get_permitcmd(...), 0)`, which turns a read error into an empty list. The handler then loads the new list, and if `permitcmd_write` fails it reloads `old`. When the read had failed, that reload empties the module.

I will put the lock, the snapshot, the load and the write inside an inner block. That block only records whether the step failed, the errno, and which tag to log under. A read failure from `_sys_get_permitcmd` is treated like a failed lock: errno is captured and nothing is loaded. Otherwise a refused `_sys_load_permitcmd` logs under "DP_TEST_PERMITCMD", as it does now, and a failed write still restores the old list before leaving the block. After the block closes, one shared branch logs the error line and sends the `kMsgDpSetFailed` answer. This also removes three copies of the same log-and-send code. I am not moving the send into a helper that takes the lock, because the point is that the reply happens outside it. The restricted-command, file ACL and setuid/kill list paths are being reworked the same way so that answers go out after the lock is left. Whatever follows this block on the success path probably still needs a look, to confirm it does not expect the lock to be held.

A test should cover each failure path. A lock that cannot be taken, or an unreadable current list, must leave the module untouched, log under `kTag` and send the failure message. A refused load must log under "DP_TEST_PERMITCMD". A failed write must put the previous entries back into the module. In every case the lock must already be released by the time the reply is sent.